The daemon always builds its sleep setting from the simulated MacBook's power driver. That rules out running it on a Linux host, where the setting has to come from the host (a logind inhibitor lock). Let whoever launches the daemon choose the sleep setting, and keep today's behaviour when nothing is chosen.

Right now runDaemon hard-codes a SystemSleepSetting over the PowerDriver and the clock. It builds this inside the try block that sets up the lock, then the driver, then the setting, then the journal. Any exception there is logged as a fault and the start fails. DaemonPlatform already carries the injected platform pieces, and sleepNow is optional with a null default. So the natural place for the choice is another optional member on DaemonPlatform: a factory that returns a SleepSetting. I use a factory rather than a ready-made object so that construction keeps its place in the start-up order, after the driver and before the journal store, and so that a throw from it goes through the same failure path. That means the local in runDaemon has to become a unique_ptr to the SleepSetting base. The header needs `<memory>` and the SleepSetting header.

One edge case is a factory that returns null. I treat that as a failed start by throwing, rather than crashing later. When the factory is unset, the daemon falls back to SystemSleepSetting. Tests should pin down three things: an injected setting is the one the daemon uses; a throwing or null factory fails initialization; an unset factory keeps the old behaviour. The daemon's main then needs a Linux branch that supplies the factory, which is probably a LinuxSleepSetting.